When the holiday arrangement files contain lines that cannot be used, the main window warns once at start. The warning shows raw English diagnostics such as "/h/2027.txt:3: a span is at most 31 days" under a Chinese heading with a line count. Users should get a Chinese message naming the file and line and what is wrong, and be told that the rest of the file is still used.

Today the holiday loader reports faults as ready-made English strings, and the window's startup notice copies them verbatim after "节假日安排文件中有 1 行无法使用，已跳过：". That mixes languages, and the text is fixed at the point of loading. I am making each message structured: a source path, a line number and a fault kind, here THolidayFault::SpanTooLong. Each consumer can then phrase it for its own audience. The CLI can keep its own warning wording, and the window can render "/h/2027.txt 第3行：一段最多31天". The heading becomes "节假日安排文件中有无法使用的内容，已跳过，其余照常使用：". It no longer counts lines, because a fault may not map one-to-one to a line, and reassurance matters more than a count.

The loader's out-parameter changes from strings to the message type, and every caller has to follow. That includes the window's notice formatting and the CLI tests. This test should pin the exact caption and text. It should also check that the notice appears only once: clearing the table after Open() must not bring up a second message.